The stamp photo panel has no "Bijsnijden…" (crop) command, so a user cannot pick part of a photo and see on the card how it will look. The panel also lacks a "Passend" (fit) zoom, which should show the whole photo in the narrow panel too, reachable with Ctrl+0. Zooming should keep the view's top-left point in place, and the view should scroll with the mouse wheel. The selection rectangle should stay on the picture while scrolling, and holding Shift should keep its proportion so the photo is not distorted.

Today `PhotoWorkspace::zoom` accepts only a `ZoomLevels` level, and only while the panel is enlarged. `viewImage` simply returns `m_shown.render()`. `mouseMove` takes the held buttons and a position and nothing else. The menu wiring places the selection outline straight from `selection().layer()` in view pixels. That is correct only while the view is not scrolled, and the workspace has no scrolling or wheel entry point at all. Nothing lets the user crop the buffer's photo.

For cropping I will keep a `PhotoCrop` inside the workspace and work it through `beginCrop`, `isCropping` and `finishCrop(bool keep)`. `beginCrop` does nothing without a photo. Otherwise it starts the crop on `m_backPic.image()`, widens the panel to `ShownPhoto::EnlargedWidth` and hides the selection layer. It then emits `enlargedViewChanged`, `croppingChanged`, `viewChanged` and `selectionChanged`. `finishCrop` stops the crop, restores the normal width and emits `croppingChanged(false)`. Only when the user keeps the crop does it emit `cropFinished` with the frame in photo pixels. The buffer is shared with stamp photo loading, so I record the image's cache key in `m_croppedKey` at the start. A frame drawn over one photo must never be applied to another photo that was loaded into the buffer in the meantime. `loadPhoto` also ends any crop, cancelled, before it loads.

During cropping, `viewImage` has to show more than the photo. It renders the crop view on the panel's background and builds the shown card face with its canvas replaced by `m_crop.preview(Composition::CanvasSize)`. It then paints that face with `CardPainter::paintFace`, scaled into `PhotoCrop::PreviewArea`, and includes the stamp only on the front side. I reuse the card painter rather than re-drawing lines and objects by hand, so the preview cannot drift from the real card. The body therefore moves out of the header.

Cropping conflicts with other panel actions, so I block them while it lasts. `toggleEnlargedView` returns early, and `zoom` ignores every index. "Passend" (`ZoomLevels::Fit`) becomes reachable in the narrow panel as well, since the whole photo needs no extra room. Its menu action gets Ctrl+0 and is added to the window, so the shortcut works even when the Zoom menu is closed. Before re-showing the picture, `zoom` records `cornerInPicture()` and then calls `scrollToCorner`, so an unscrolled view still zooms from the top-left. I also add `setBarExtent` for the style's scroll bar width, `scrollTo` clamped to reach, and `wheel`. The wheel scrolls down, scrolls sideways with Shift, and zooms the crop frame around the pointer while cropping. A new `shownLayer()` gives the outline at the current scroll, and the menu wiring must switch to it.

`mouseMove` gets a `keepProportion` flag for Shift. It holds the rectangle to the proportion of the frame's photo window that the cut is stretched into. The private helpers `onPhoto` and `stampWindow` probably serve this conversion and the selection's independence from scrolling. Their details still need a look in the source file.

Tests should pin several things down. Fit works in the narrow panel, while other levels there are still ignored. The picture point at the corner survives a zoom. `beginCrop` without a photo does nothing. Keeping a crop emits `cropFinished` and cancelling does not. Loading another photo mid-crop ends the crop and cuts nothing. Zoom and the enlarge toggle are inert while cropping. `shownLayer` follows scrolling. The wheel scrolls in the right directions, and Shift keeps the proportion.